The record-file tests repeat the same setup in nearly every case: each builds its own temporary folder and a fresh CQXarq object by hand, and the tests are spread over several suite names. Some cases, such as the control-file problems and the CArquivo creation rules, sit in separate tests that only restate a setup a neighbour already has. Long runs of single-line checks on return codes make the tests hard to scan. I want the same behaviour covered with less repetition, fewer and better-named tests, and failures that still show which call went wrong.

Today every CQXarq test opens with the same two statements: a PastaTemporaria for a clean folder and a default-constructed CQXarq. The tests also sit under four suite names (ArqAbre, ArqCriacaoControlada, ArqGrava, ArqLe) that reflect an old grouping by method, not anything the tests need. A gtest fixture holding a fresh folder and a fresh record-file object gives each test the same isolation with no boilerplate. I'll call it Arq, which matches how the neighbouring test files are being given fixtures such as ArqEx and Marca. The racing-openers test keeps its own TEST form, since it manages processes and threads and probably does not fit the shared object.

The second source of noise is runs of EXPECT_EQ on return codes in a fixed order: the bad-mode and bad-argument opens, the reads after close, the LeBytes and Posiciona edge cases, and the three Grava calls. I'll fold each run into a single comparison of two std::vector values. This works because the elements of a braced initializer list are evaluated left to right, so the calls still happen in the order written, and a failure prints the whole sequence, which reads better than several separate lines. Class template argument deduction needs all elements to have one type. Where a constant like ARQ_PARAMETRO_INVALIDO repeats I'll hold it in a local int to keep the line short. The byte offsets that Grava reports are cast to int so they can sit in the same vector as the status codes. The Grava helper returns uint32_t, so its expected values are written as 1u, 2u and 1u.

In the first test the never-opened Fecha, the two bad mode letters, and the long-path opens for 'C' and 'G' all join one vector. The long-path loop over 260 and 300 characters shrinks to 260 only. That is the first length past the 259 limit and the one that matters for the boundary, and the accepted 259-character path is still checked right after. The file count and the unchanged contents still follow, so "creates nothing" stays pinned down.

The control-file test only needs a folder and an object, so it moves into the creation test, renamed to say it also mends the list. It needs a look to be sure it is still independent there. The earlier steps leave files and a QXCTLARQ.DAT in the same folder. The loop overwrites the control file and removes novo.dat before each open, so the prior state should not leak in, and the missing-folder check only looks for "falta". In the same way, the two CArquivo tests merge into one named for both parts. That merged test reuses an object that has already been used, so the sem.dat opens must behave the same on it. The ARQ_NAO_ENCONTRADO checks will show it if they don't.

Evaluating the calls inside one initializer list changes when side effects happen relative to the checks. For Posiciona with a null pointer and for Le after Fecha, the order inside the list is the old order, so nothing shifts. The Grava offsets are read from the array after both writes complete, and the reads of posicoes[0] and posicoes[1] come after the calls in the same list, so they see the written values.

What the tests must still pin down is unchanged: each refused open returns its specific code and creates nothing, the appends and in-place rewrite report positions 1, 2 and 1, reads past the end and bad sizes give their codes, and a truncated or empty control file is mended to list NOVO.DAT.